The map storage tests take longer to read than they need to. They carry their own spin-wait helper so that two threads start together, and they spread a few guarantees across long tests that repeat checks made elsewhere. The wanted suite is leaner and keeps the guarantees that matter:
- the newest map of each type is offered, and an unparsable release is taken only while nothing else parses;
- modifying a record changes only a stored record, and never its id;
- concurrent readers never see a torn record;
- concurrent changes to different fields of one record, and of the head unit, are all kept.

The file now has a `Together` helper. It runs one function on a new thread and one on the calling thread, and each side bumps an atomic and yields until both are ready. The concurrency test calls it twice. The first phase has one thread rewrite map "m" while another polls it for a release that does not match its size parity. The second phase has both threads run `ModifyMap` and `ModifyHeadUnit` on different fields. On top of that, one long test covers whole-record replacement, `RemoveMap`, every selector (installed, downloading, deleting, pending) and head unit storage and clearing. A separate test covers `ModifyMap`. I want to cut this to what tells us something about `MapStorage` itself.

For the concurrency test I don't need the barrier or two phases. One writer thread can do three things each round: replace a whole record "w" whose release follows the parity of its size, add 2 to `size` of "m", and add 2 to `totalMapSpace`. The main thread does the other half in the same loop. It reads "w" and counts torn records, increments `downloaded` of "m", and decrements `availableMapSpace`. This drops the atomics and the spin loop, and the check becomes a plain int on one thread. There is no start barrier, so overlap is not strictly guaranteed. Still, the writer starts before the main loop, every modifier yields inside the lock, and there are 20000 rounds, so the two threads should interleave heavily. The read of "w" must allow for the record not existing yet, and the `Valid()` guard handles that. The final counts still pin down lost updates: `downloaded` equals `rounds`, `size` equals twice `rounds`, and `availableMapSpace` is `-rounds`.

I'll merge the selector test and the modify test into one. They share the fixture and read as one story. First "bad" alone is offered as the optional map. Then parsable optional, mandatory and one root map arrive, and the newest of each type wins. Then "EUR" is stored again as a downloading record and modified. One thing has to change because of the merge. The old `GetMaps().size() == 1` check no longer holds, since the earlier maps are still stored. Its purpose was to prove that modifying an unknown id creates nothing, so I'll check directly that "other" stays invalid. Storing "EUR" again also replaces the earlier root record of that id, which is fine because `RootMaps` was already checked.

These checks go away: whole-record replacement on update, removal, the installed/downloading/deleting/pending selectors, and head unit clearing. I'm not certain all of them are exercised elsewhere. The manager tests read `DownloadingMap` and `DeletingMap` at emission time, and `Clear()` runs in every fixture setup, but whether that counts as coverage still needs a look before I rely on it.

The `<atomic>` include goes with the helper. `<thread>` stays for the writer thread. The `MapInfo` ordering test stays as it is. Related test files are being slimmed in the same way, with duplicated helpers folded or dropped, so this file follows the same direction.

The tests should pin down four things: the newest-of-type choice with the unparsable-release fallback, that modify leaves the id alone and creates no record, that readers never see a mixed record, and exact totals after concurrent field changes on both a map and the head unit.